The loop in takeDamagedList packs its skip conditions into nested ifs, which makes it hard to see why an entry already in ctx.existing is passed over. It should be easy to read and say why a path listed twice is taken only once, with behaviour unchanged.

Right now takeDamagedList reads the file list for the record's section. It calls takeListed only for a path that is a plain file (objtype is fotFile) and whose plainPath is not yet found in ctx.existing. It returns the first non-zero code, or iiReady at the end. The logic is right, but it sits in two stacked ifs under a braceless for, so the reason for the existing check is hidden. I think that check is what stops a path listed twice from being taken twice. That probably relies on takeListed recording what it takes in ctx.existing, and I still need to confirm that.

I will put the loop body in braces and turn the two conditions into one early continue: skip when the path is not a file or is already in existing. After that comes the takeListed call with its early return. A short comment will name the duplicate case. The conditions and their order stay the same, so the objtype check still runs before the lookup. Nothing else has to change for this. A test worth having lists one damaged file twice and checks that it is taken once and the result is iiReady.